When the program ends, a connection can still be open, for example one that a recordset keeps alive after its last variable was released. The database file is then left with its WAL beside it instead of holding every change itself. A separate problem is that a write refused because the file may not be changed does not say which file it was. The user cannot be told what to fix. Every connection should be closed at the end of the program, and read-only errors should name the file.

Right now `ConnectionImpl::close()` calls `sqlite3_close_v2` only when a handle exists, and nothing else keeps track of which connections are open. The other half of this work registers each connection in a shared list when `openFile` succeeds, and closes them all through an end-of-program step. So `close()` has to take itself off that list with `RemoveOpen(this)` before it closes the handle. Otherwise the end step would try to close a connection that is already gone. I only remove it inside the `if (db)` branch, because a connection that never opened was never added.

For the read-only case, `ThrowSqlite` builds its message from `sqlite3_errmsg` or `sqlite3_errstr`. When the primary code (`rc & 0xff`) is `SQLITE_READONLY`, I will append ": " followed by the main database's filename from `sqlite3_db_filename(db, "main")`. I decode it with `QFile::decodeName`. I skip this when there is no handle or the name is empty, as with an in-memory database. A test should turn on `PRAGMA query_only`, attempt a write, and check that `IsReadOnly` reports the exact file and that `IsDiskFull` is false.